A game made with halcyra can't easily be handed to players on other Linux machines. Authors should have a halcyra-tool command that packages a game folder into a release tarball those players can run. Movie, MIDI and speech support should become separately loadable modules that the install tree carries, so a machine missing those libraries still plays the game and only reports that the feature is unavailable. The manual pages must document the new command.

The install test currently lists the programs, desktop entry, metainfo, icon and manual pages that InstallInto must place. It checks no shared libraries. Movie, MIDI and speech support are moving out of the main binaries into modules that are opened only when needed. For speech, the connection comes from libhalcyra-speech.so when text is first spoken. So the install tree now has to carry libhalcyra-movie.so, libhalcyra-midi.so and libhalcyra-speech.so under usr/lib/halcyra. I add those three paths to TheInstallTreeHoldsEveryFile. Then a module that is missing from the install rules fails here rather than only on a player's machine. PlayMovie's change points the same way: when MovieDecoder::Open returns null with an empty error, movies were already reported unavailable, so nothing more is reported.

The tool also gains a "dist" subcommand, registered in kSubcommands with RunDistCommand behind it. EveryManualPageNamesEveryOptionItsHelpNames compares the --help of the subcommands it lists against their manual page, so I add a {"dist", "--help"} case against man/halcyra-tool.1. That holds the page to whatever options dist prints. It also means halcyra-tool.1 probably needs a dist section written alongside the command, or this test fails.